When a component in a module is renamed, clearing the cached streams of the dependent roots currently recomputes every dependency through the component designer. That is expensive and does more than the rename needs. Only the renamed root's dependents should be brought up to date, and their cached streams cleared.

Today RenameTail calls UpdateRootDependents on the component designer. It then goes through GetDependentRoots, and GetDependentRoots itself calls UpdateRootDependents again before walking FDependentRoots. So a rename triggers a full recomputation, twice. What the rename actually needs is for the other roots' dependency data to be current with respect to this root, so that this root's dependents list is right. The rename path will use UpdateDependentsOf for that. After that, something has to walk the list as it stands without recomputing anything. GetDependentRoots can't do it, because it always refreshes first.

So I'm splitting the walk out into a plain ForEachDependentRoot on TRootInheritance. GetDependentRoots becomes the refresh followed by that walk, so its behaviour is unchanged. The walk still copies the vector before iterating, because a callback may add or remove dependents while it runs. The walk also has to be reachable from the rename code, which only holds the root as an interface. That means adding it to IRootDependents, alongside AddDependentRoot and RemoveDependentRoot, and forwarding it in TComponentRoot. A test should rename a component in a root that has dependents and check two things: each dependent's cached stream is cleared, and no global dependents update runs.